In the waveform panel, a screen reader has no names for the five waveform choices. It cannot say which radio button or picture means Flat, Ramp, Sine, Step or Sawtooth. Rows that the current waveform does not use are also announced with an empty label. Blind users need each choice read out by its translated name, and each unused row should say it is not used by this waveform.

At present SetWaveform only picks the row layout for the current waveform. The radios and picture labels (imgFlat, imgRamp, imgSine, imgStep, imgSawtooth) are images or bare buttons with no accessible name, so assistive tech has nothing to read. In nameRows, each used row gets the heading plus its name. Each leftover row, up to three, gets an empty QString label. An empty label reads as silence or "unnamed", not as "this row is idle". I am setting the names in SetWaveform because it runs whenever the panel is laid out. Names set there track the current language through QCoreApplication::translate. That also means the strings must be marked with QT_TRANSLATE_NOOP under the "WaveformPanel" context so lupdate picks them up.

The five names line up with radio(k + 1), which I assume is 1-based, and with the picture array in that same order. That mapping needs a check against the radio ids. For unused rows, the label becomes the heading, a colon, then "not used by this waveform", so each row still identifies itself. A test should pin each radio's and picture's accessibleName for every index. It should also check that, for a one-row waveform, rows two and three carry the "not used" text and are not empty.